The read round-trip benchmark starts a shared test server lazily and keeps it in a function-local static. That server, and the threads it runs, are only torn down during static destruction after main returns, so their lifetime overlaps program shutdown. The server and its threads should be shut down cleanly before the benchmark program itself ends.

Right now server() holds a function-local static std::unique_ptr<TestServer> and fills it exactly once through std::call_once, using the None and Basic256 security setup. Nothing resets it explicitly, and BENCHMARK_MAIN() supplies main. The TestServer destructor therefore runs only during static destruction, after main has returned. By then other statics the server or its threads probably depend on may already be gone, which makes exit fragile or racy. I need a way to reset the instance from main after the benchmarks finish.

I'll move the static into its own accessor, serverInstance(), which returns a reference to the unique_ptr. server() keeps the call_once lazy start, assigns through that reference, and returns serverInstance().get(). The existing behaviour of resetting the pointer when start fails stays as it is. To get an explicit teardown point I'll replace BENCHMARK_MAIN() with a main I write myself. It calls Initialize, returns 1 on unrecognized arguments, then runs RunSpecifiedBenchmarks and Shutdown, and finally resets the server. If no benchmark ever used the server, the reset is a harmless no-op on a null pointer. A check would confirm that the program exits with status 0 and does not hang or crash at exit, both with the 16-thread runs and when a filter selects no server benchmarks.